For a narrow table, lineSums takes the fast single-pass kernel only when one worker thread is configured. With more threads it falls back to the slower separate steps. Narrow tables should keep the fast kernel at any thread count, producing the same t, sx and sxt.

Today TableResiduals::lineSums sends a table with at most kLineSumsWidth coordinates to fusedLineSums only when workerThreads() is 1. Otherwise it goes through linePositions and the general path. The cause is that lineSumsPlain and lineSumsAvx2 each take the whole table in one pass and write every entry of t, sx and sxt. They cannot be split between threads. I don't want to race threads on shared sx and sxt accumulators, and I don't want per-thread copies that get reduced afterward. Instead the kernel takes a part: a range of points and a range of coordinates, with positions and sums switchable. The positions need every coordinate, so the first parallelFor splits points and only forms t. A second parallelFor then splits coordinates and sums over all points in order from t. This keeps each sx[i] summed in point order.

The function is renamed narrowLineSums, since it is no longer always fused. With one thread it still does a single call over the whole table. Both kernels need the part argument, and formRow a range of coordinates. A test should compare t, sx and sxt at one and at several threads, with and without weights. Coordinate counts should not divide kBodySums, and point counts should not divide kBodyBlock.